Short-field editing asks for n significant digits of a double (at most the short maximum) on every field, and today that always goes through the general digit decision with its error bounds, even for the usual magnitudes, where the scaled value can be computed exactly. That makes the hot editing path slower than it needs to be. It should answer most values much faster, with exactly the same digits and exponent as before. The digits and exponent should come back together as one value, with zero digits meaning "no answer, use the general rounding". Subnormals should be left to the general path as well.

Right now shortDigits rejects a bad digit count, infinities, NaN and zero. It builds the Binary for everything else, subnormals included, and then calls decideDigits with estimateDecimalExponent. Every field the short editors write pays for that general machinery: a power of ten that is only approximate, plus the interval bounds that prove the rounding is right. It hands back a bool and two out parameters, and both callers, editShort and ShortFieldShape::edit, start with the same three-line dance.

The need is speed on the common case. When k = n − X falls in [0, kMaxExactPower], the comment on the new code puts that at 27. The power of ten from kFinePowers is then exact. So m·2^11 times its significand is q·2^(64+shift) with nothing lost, and the rounding needs no bounds. The integer part is high >> shift, the fraction is the rest of high, and low is a sticky bit. The rule is round half to even: up if the fraction exceeds half, or equals half while low is nonzero or the integer is odd. Because X is estimated never too high, q has n digits when the estimate is right and n+1 when it is one too low. Then 1 ≤ q < 10^9 < 2^30, which keeps shift between 33 and 63, so the shift and the half mask stay defined.

Why not just tighten decideDigits? It has to serve every exponent and every digit count, and its bounds are the cost. A separate exact branch is cheaper and easier to convince myself of. Anything outside the exact range, or whose integer part falls outside [10^(n−1), 10^n), goes to a helper that wraps the old decideDigits path. I mark that helper noinline so the fast path stays small in the callers. The range checks use the unsigned-cast trick, one comparison each, for the biased exponent, the digit count and k.

For the edge cases: if the rounded value reaches 10^n, it becomes 10^(n−1) with the exponent one higher. A biased exponent of 0 now returns nothing at all, not only zero. That excludes subnormals, which the general rounding in generateDigits already handles, and it lets the significand be built with the implicit bit set, no binaryOf needed. I return a struct of uint32 digits and int32 exponent. Zero digits works as the "no answer" sign because a normal value with n ≥ 1 always yields at least 10^(n−1). I need to check that decideDigits' success path can never produce zero either; it probably cannot.

Both callers change to read .digits and .exponent and to test digits == 0 instead of the bool. The existing test moves to a structured binding. Other users of shortDigits, if any, still need a look.

The test should keep comparing every answer against exact decimal rounding. It needs values spread across the fast range and across its edges at k = 0 and k = kMaxExactPower, exact halfway ties where low is zero and the even rule decides, and values that round up to the next decade. It should also add −HUGE_VAL and the positive and negative denorm_min to the inputs that must return zero digits, alongside zero, NaN and the out-of-range digit counts.